The debug library lets a Lua program reach and damage the raw-memory buffer boxes that native functions such as table.concat use while building results. It can read a box out of a native frame with debug.getlocal. It can put the box metatable on another value, or swap a box's metatable, with debug.setmetatable. It can overwrite a native frame's slots with debug.setlocal. Any of these can corrupt a buffer still in use or crash the interpreter. The debug calls must leave those buffers and native stack slots intact.

Today db_setmetatable calls lua_setmetatable on whatever it is given. A script can fetch the "_UBOX*" metatable, probably through the registry, and attach it to another userdata or table. It can also strip or replace the metatable of a real box. db_getlocal moves any local of any frame to the caller, so a box sitting in a native function's frame comes back as a live userdata. db_setlocal writes into C frames just as it does into Lua ones. The native functions assume nobody else touches their slots, and all three paths break that.

I'll add a small helper, isbox, built on luaL_testudata against "_UBOX*". db_setmetatable becomes a silent no-op that returns the first argument when the target is a box or the new metatable is the box metatable. It still validates the second argument's type first. For db_getlocal I keep the name but return nil as the value when it is a box, so frame walks keep working. For db_setlocal I call lua_getinfo with "S" on the frame. If the frame is a C function, I return fail before moving the value, so nothing is written.

Blocking only these entry points leaves the box's __gc reachable through the registry. So in the other file boxgc has to check its argument with luaL_testudata and compare lua_rawlen against sizeof(UBox), and ignore anything that fails. Tests should pin down several cases. A getlocal taken from inside an __index metamethod that table.concat triggers while it holds a buffer returns nil, not a userdata. setmetatable with the box metatable leaves the target's metatable unchanged. setlocal on a C frame returns nil, and the native call still completes correctly.